When a new game is started, the first event scene (the comic opening) is drawn for the first time in the very pass that shows it, so its text window, click icon, auto mark and menu have their rasters made on the spot and the first frame hitches. The puzzle screen already avoids this because it is drawn ahead while the puzzle is offered. The event scene should get the same treatment while a new game waits for its confirmation. It should be ready within a player's quickest reaction, without the scene itself being made early.

Today drawPazzleAhead builds a list of fw::Loop::Ahead entries and hands it to the stage loop's drawAhead. If _setGame already exists, it is passed directly along with _setLoading. Otherwise it queues lambdas that each make a throwaway instance of a clip. That covers the puzzle clip drawn as is, the menu placed in the bottom-right corner when getOpMenu_right() is false, and each firework symbol, which is made only to unpack its drawings. Each lambda catches fw::Error and returns nullptr, so a fault in the content still surfaces when the real scene starts. expectGameStart only calls expectEvent(kFirstEventFile, 0). Nothing warms the event scene, so its first pass pays for all its rasters.

I want a drawEventAhead that mirrors the puzzle path. If _setEvent exists I pass it. Otherwise I queue throwaway instances of names::event::kEventClip, drawn as is, and names::event::kMenu, cornered when the menu is not on the right. expectGameStart calls it right after expectEvent. The event clip holds the text window, click icon and auto mark, so one instance covers those.

The instance-making lambda currently lives inside drawPazzleAhead with a local enum. I could copy it, but the event path needs two of the same three behaviours: drawn and cornered. So I'll lift it to a namespace-scope madeAhead(Main&, symbol, AheadUse) that returns a complete Ahead, with nullptr as the object, _myStage as the parent and the factory. The explanatory comment moves with it, and the puzzle-specific notes about the menu and the fireworks stay at the call site. The lambda captures main by reference and the symbol by value. That matters because the factory runs later, in a loop pass, after the string argument is gone. Main outlives the loop's passes, so the reference is fine. madeAhead reaches _myStage and getClip4ID from a free function. That is probably allowed already through friendship or public access, but it needs a check when compiling.

Getting the loop, stage() then st->loop(), is repeated here and in the opening/title code. A small private stageLoop() returning nullptr before the window opens tidies that up. The other file switches drawOpeningAhead over to it and also adds drawTitleAhead alongside. Both need declaring in the header, together with a forward declaration of fw::Loop. drawEventAhead is public next to drawPazzleAhead.

On edge cases, if no loop exists yet both functions return early, so headless or early calls stay harmless. If a clip symbol is missing, getClip4ID yields null or throws, and both become nullptr with nothing drawn. Calling expectGameStart while _setEvent already exists just redraws that scene. I must not create _setEvent or _bornEvent here. The whole point is that the scene is still made when it starts.

The existing picture test for the offered puzzle should become table-driven, with cases for the offered puzzle and for a new game's first event. For each case, after the expect call the loop must hold something ahead. It must drain within 12 passes, the reaction budget at 60 passes a second. Afterwards it must hold nothing, and the scene must not exist: no _setGame or _bornPazzle for the puzzle, and no _setEvent or _bornEvent for the event.